When a feed's download follows a redirect and the next transfer then fails without any HTTP answer, the row does not end on that transport failure. It ends on the stale redirect response left over from the earlier hop: that response goes through the normal answer handling, the real error text is lost, and held-bytes accounting releases bytes that were never held. More generally, a row's progress is spread across loose fields that can disagree. Each row should hold only what its current stage needs, so this kind of mix-up cannot happen, with no change to what users see otherwise.

Today each TRow carries a TStage plus a pile of side fields: Reached, Started, Host, First, Next, Hops, an optional TAnswer, MovedTo, Failure and HttpCode. Nothing ties them to the stage, so correctness depends on every path resetting the right ones. FollowOrEnd creates Row.Answer on the first response and stores each hop's response in it. When it follows a redirect, it sets the stage back to Queued and leaves that answer in place. If the next transfer then ends with no response, TransferEnded sets Row.Failure but does not clear Row.Answer. FinishRow checks the answer first, so it calls slots_.Release on the redirect's body, which was never passed to Hold, and runs ApplyAnswer on a 3xx response. The transport failure never reaches RowFailed.

I could patch that one path by resetting Answer in the no-response branch. But the real cause is that an answer and a failure can coexist, and a queued row keeps fields that belong to a finished fetch. I'd rather model the row as a variant of stages, each carrying only its own data. TNotReached and TDone carry nothing. TQueued and TFetching hold a TChain: first request, current request, hop count, the moved address and whether every hop so far was permanent. TFetching also holds the host. TFetched holds exactly one of a TAnswer or a TFailure. The stale-answer case then cannot be written. FollowOrEnd becomes a const function that takes the chain and a response and returns the next state. It records a hop's response only when that response ends the chain. TransferEnded calls Hold only when the new state is a fetched answer, and FinishRow releases only that.

Several pieces of derived data have to move with the values. ApplyAnswer reads rows_[Row].First to decide whether a 304 counts. Instead, the answer records Conditional from the chain's first request. HttpCode moves into TFailure. For a failed redirect it is the redirect's code. For an answer that ApplyAnswer rejects, or that throws, it is the answer's code. For a transport failure it is 0. This matches what row.HttpCode held before, so RowFailed's log line keeps the same wording. The moved address from permanent hops goes into TFailure for fetch failures, and RecordFetchFailure writes it to the fetch state as before. The Started flag becomes HasStarted. A queued row counts as started only after a hop. Fetching and fetched rows always count. StopRows must ask this before overwriting the state with TDone. The https-downgrade check now reads Chain.Current.Url in place of answer.FinalUrl, and it is the same address.

I need to watch StartTransfer. The client may run the event loop inside Start, and rows_ can grow during that call. So the request and host must be copied out, and the state set to TFetching, before calling Start. The chain is moved out of the TQueued state, so it has to be read before the new state is assigned. TransferEnded moves out of TFetching in the same careful way.

Separately, IsFeedDocument and NotAFeedReason leave this file together with the model include they needed. Their callers and any header declaration still need a look so that the NUL-byte and not-a-feed reasons keep their current behaviour wherever they end up. The header needs <variant> and the new structs. The TRow comment for Url should now say the address as of when the row was reached.

A test should pin down the bug case. A followed redirect is followed by a transfer that fails without a response. The row must fail with the client's reason and "no HTTP status", no file work may happen, and the held-bytes count must stay balanced. Tests should also cover:
- a 304 after a redirect, when the first request was conditional;
- a permanent hop followed by a failure, where the moved address is still recorded;
- stopping a run while a row is queued after a hop, where the row's detail is still refreshed.